The rain system's emit path calls the GCC/Clang `__builtin_prefetch` intrinsic directly. That makes the file fail to build on compilers without it, such as MSVC. Emitting should still warm the upcoming drop slot where the compiler can do so, and should compile cleanly everywhere else.

`RainSystem::Emit` looks `kPrefetchAhead` entries ahead in the free list, but only while `freeCursor_ + kPrefetchAhead < freeEnd_`. It prefetches the drop it finds there for writing. It touches both the first byte and the last byte of the record, because a drop may straddle two cache lines. The calls are raw `__builtin_prefetch(ptr, 1)`, so they tie this file to GCC and Clang. The compiler-hints header already has a guarded `PrefetchForRead` that turns into a no-op elsewhere. The clean fix is a matching `PrefetchForWrite` under the same `__GNUC__`/`__clang__` guard. Emit then calls it, instead of wrapping `#if` blocks around each call site here. Other direct uses of the builtin in the project probably deserve the same treatment, and still need a look.

The bounds check, the two-ended addressing and the rw=1 hint all stay the same, so behaviour on GCC and Clang is unchanged. On other compilers the prefetch simply vanishes. There is little to test beyond a build on a non-GCC toolchain and an emit test whose results come out as before.